When the handheld's port is lost and the record download cannot send "STA" or "GET", the operator gets a separate "port is not open or no longer there" box. This comes on top of the single message about the lost connection. While a loss is pending, that extra box should not appear. A port that simply is not open should still get its own message.

Right now, when `m_link.sendLine` fails in `RecordDownload::start`, the code closes the data file (or calls `endTransfer`) and then always calls `showFailure` with a text that covers both cases, "not open or no longer there". If the port has been lost, the lost-connection message already tells the operator, so they are told twice. Other command classes had the same pattern with their own boxes. `Link` now offers `reportUnsent`, which shows the box only when `m_port.lossPending()` is false, and `SelectionUpload` uses the same check. I route both failures here through it rather than writing a local `lossPending` check, so the rule lives in one place.

Since the box now only shows when the port was not open, I shorten the texts to "is not open". The cleanup stays before the report: closing the file, and `endTransfer` for GET. A test should pin down two cases for both STA and GET. With a loss pending, a failed send shows no box. With a closed port, it shows exactly one box with the new text.